The main window's header has become the place for everything: a custom tick box class, the window's geometry and year range, and private helpers for date inputs, the span panels, secondary windows, message boxes, activation tracking and country holidays, with the state they need. It is hard to see what the window is made of. The one-letter option fields have no explanation of what their values mean. I want the main window reduced to its controls and short handlers, with each concern in its own unit and the stored options documented. Behaviour must not change.

Right now TForm1's header defines TTickBox, a QCheckBox subclass with its own signal, directly inside the main window's header. It also carries the design constants kClientWidth, kClientHeight, kDefaultLeft, kDefaultTop, kFirstYear and kLastYear. The private section mixes several jobs. OpenDateInput, CloseDateInput and AcceptDateInput run the Goto Date row. SetPanel fills the span panels. ShowSecondaryWindow, AdoptSecondaryWindow and Message handle secondary windows and message boxes. RecomputeOnActivation and FocusWindowChanged, with lastActivationError_, shownOnce_ and focusInOtherOwnWindow_, work out when the window counts as activated. FillHolidays, CountryHolidays and SkippingHolidays sit on a shared_ptr to the holiday table. Each of these is a separate concern tangled into one class, which is why the header is hard to read.

I'll pull these apart by responsibility. TTickBox goes to its own header under app, which TForm1 includes. The QCheckBox include then goes away. The geometry and year range move into the design header next to the colours. That header also gains the numbers that were buried in code: the Goto Date row's top, which is 3 pixels lower without the today line, and the cell sizes. Cells are 32 wide, or 28 with week numbers, and 22 tall, or 25 without the today line. Once those are named, SetCellWidth and SetCellHeight are no longer needed as separate members.

The remaining clusters become classes that TForm1 only forward-declares:
- TSpanPanels and TGotoDateRow, held in unique_ptrs, one TGotoDateRow for each side.
- TCountryHolidays, replacing the shared_ptr to the table.
- TSecondaryWindows and TActivation, held as plain pointers. They are probably QObject-parented to the form, since they watch focus and window events.

SkippedHolidays stays on the form as the small question business-day counting asks. The modal runner moves into the secondary-windows unit. That means SetModalRunner and the About/Help/Easter setters can no longer be inline. They become out-of-line calls that forward to it. The MessageBoxes, optional and QWindow dependencies leave the header with them. I considered keeping the helpers private and only splitting the .cpp, but that would leave the state still smeared across TForm1, and tests still couldn't reach the pieces on their own.

One thing the split exposes is that a date set from code raises no OnDateChange. If the span panels now live elsewhere, every place that sets a calendar's date programmatically must remember to update them. To avoid that, I'll add MoveCalendarTo as the single path for code to move a calendar. The year buttons, typed dates and Goto Date all go through it, so the panels follow exactly as they do for a user's click. I need to check every existing SetDate call on Planner1 and Planner2 in the form and route it through MoveCalendarTo.

The option fields get one-line comments that state what the code actually does with them. Some examples: AlwaysOnTop is inverted, with 0 meaning stay on top. SE and PH read any non-zero value as 1. FI, AUP and MUP are only carried through to be written back. The header's class comment will point to where each piece now lives, so a reader knows where to look.

For tests, the exit test should build its expected key list from the stored-options table plus left, top, appver and StartOfWeek, not from a hand-kept list of sixteen names, so it tracks the table. The add/subtract result table probably belongs with the result-date unit's own tests now; I have to make sure those rows survive there. That includes the business-day cases from a Saturday, an empty count as zero, 99999 days, and stepping back past 1752. Beyond that, the existing form tests for year buttons, panels, Goto Date and activation must pass unchanged, since nothing here should change behaviour.